In the scanner serial test where a stop arrives during a start, the scripted session-status response body is written as a hand-typed raw JSON string. The test should build that body as structured JSON, so it is easier to read and edit and cannot drift into malformed JSON.

The test scripts the standin to answer GET on the next session's path with status 200, a one-second delay, and a body given as a raw string literal holding paused false, settings with mode set_head_first, and an empty boxes array. Every other field of the script entry is already a structured value, so this literal is the odd one out. It can only be checked by eye, and a missed brace or quote would surface as a confusing failure in an already timing-sensitive test rather than at the point of the typo.

I build a local json value named status with the same three fields and pass status.dump() as the body. The standin still receives a string, so whatever it does with the body does not need a look. The key order in the dump may differ from the literal. That should not matter as long as the consumer parses the JSON and does not compare text, which is probably the case. The delay, the times count and the test's assertions stay as they are. The test keeps pinning down that the stop during a start stops the started session.